The updater's check and download-and-install helpers, and the plug-in "run one call on this thread" helper, are exposed in headers but only serve the registry. Callers and tests should reach plug-ins and the updater through the command dispatcher, the same path as every other command. No side entrance should remain.

Today `updater_check` and `updater_download_and_install` sit after the close of the file's anonymous namespace, so they have external linkage, and the channel header declares them. Beside them, `call_plugin` looks up a spec in `plugin_table()` and runs it in place. All three let code bypass the dispatcher. The updater functions only exist to back the entries that `updater_entries` builds. So I'm moving the anonymous namespace's closing brace down past both of them, so they become file-local. Their bodies stay as they are. I'm dropping their declarations and the `<string>` include from the header, which probably only served those signatures.

I'm deleting `call_plugin` and its declaration, and dropping the now-unused `<optional>` and `<string_view>` includes from the plug-in header. I'm not keeping it as a thin wrapper, because a second entry point is the thing I want gone. The plug-in tests switch to `invoke_and_wait`, so they show that dialog, process, window, app-version and opener calls still give the same results through the dispatcher. That includes the opener's "Refused: " answers. Any other caller of these names still needs a search before this goes in.